The progress display for reading and writing cards does not track which operation it belongs to. It is reset and stepped through untyped calls. On HLM an update run reports no progress at all. On Mbus it reports groups of four. An aborted update run still logs "finished". Progress should report done/total per operation, count every slot that is finished or skipped, and say clearly when a run was aborted.

Today the write side calls resetProgress and stepProgress and sets a maximum only on Mbus, to markedSlotCount()/4. HLM update runs therefore never move the bar. endUpdateRun always logs ">> Cards updating finished!", even when afterReset ends a run because AbortRequested is set. I will move progress to a progress(operation, done, total) event plus a separate runProgress for the run as a whole. Every place that reports a slot as done, confirmed or skipped, will go through one slotFinished helper. That helper bumps a counter and re-reports, so the Mbus group path, the HLM reset path and the skip paths cannot drift apart. The total is captured at the start of the run but clamped to at least the done count, because slots marked mid-run would otherwise push done past total. Ending or resetting becomes progress(op, 0, 0).

endUpdateRun takes how the run ended. An abort that still left marked slots logs "aborted" before the incomplete line. An abort with nothing left still reads as finished. Since advance(StepOutcome::next(...)) already covers setting OperationStep/AwaitingAck and starting the timer, verifyCardCount can use it, and the read side probably wants the same cleanup. Tests should pin three things: HLM runs reporting per-slot progress, skipped slots counting toward done, and the abort log line depending on what remains marked.